Points cannot be exchanged with other tools. The File menu has only the Topcal ASCII variants and the CRD export. There is no way to write points to CSV/TXT, DXF, LandXML or KML, and no way to read points from a CSV/TXT file into a coordinate file. Right-clicking a coordinate file in the manager gives no pop-up menu at all. The least-squares station weighting also has no menu entry. Users want "Exportar puntos..." and "Importar puntos..." in the File menu and in a coordinate file's pop-up, and "Errores y Pesos..." next to "Tolerancias...", so this work no longer means converting files by hand.

The menu tables drive everything here. `construirMenuPrincipal` lists the entries with their command numbers. `construirEmergentes` builds one pop-up per selection state, and today there are three. `menuEmergente` returns `menus[estado-1]` for states 1 to 3 and an empty entry for anything else, so state 5 (a coordinate file selected) currently shows nothing. `construirAcciones` maps each command number to an `Accion`, and the manager window dispatches on that. Numbers the window does not yet handle fall through to `pendiente()`.

I give the two exchange commands their own numbers, `kComandoExportarPuntos` and `kComandoImportarPuntos`, declared beside `kComandoAcercaDe`. The same pair of entries then appears in both the File menu, placed after the Topcal export submenu, and the new fourth pop-up titled "Fichero de coordenadas". Both places resolve to `Accion::ExportarPuntos` and `Accion::ImportarPuntos`, and the window's switch gains cases that open the new dialogs.

State 5 cannot reuse the `estado - 1` indexing, because state 4 has no pop-up and must keep returning empty. A simple shift would put the coordinate-file menu under state 4. So I special-case state 5 to return `menus[3]` and leave the 1–3 range and the empty fallback as they are. The comment in the header changes to "1, 2, 3 or 5".

"Errores y Pesos..." gets number 33064, placed after "Tolerancias..." (33062), and maps to `Accion::ErroresPesos`, which has a single number unlike Tolerancias with its two. The window needs a matching `abrirErroresPesos`. The `SinAccion` comment also changes to say it answers "Opción no disponible todavía".

The test should change its state-5 expectation from empty to exactly "Exportar puntos..." and "Importar puntos...". It should keep state 4 empty. Its loop checking that every non-separator pop-up entry has an action should extend from state 3 to state 5, so the new command numbers are shown to be mapped.